The IDE's analyser is polled from the main window's message hook, on every eighth message. Each poll waits for the pod, and Qt delivers a great many events, so the IDE bogs down. Polling should run at a sensible pace, whether or not the analyser window is shown.

Right now the analyser window calls StartPolling when it is created. The main window's hook also calls TIdeAnalyser::Poll, which runs program_->Tick and throws away its result. Poll returns nothing, so the caller cannot know when the next poll is due. Counting messages is a bad clock: a poll blocks on the pod, and Qt events arrive much faster than every-eighth-message pacing can bear. I'll make Poll return the interval that Tick gives.

The main window will then drive a single-shot timer from that interval. It falls back to a default when the interval is not positive, and a poll that throws is guarded. While there is no analyser, the form is closing, the simulator is in use, or the kind is not 2 or 3, it returns an idle interval. The poll runs under RunLock. The window must stop starting its own polling, or the pod gets polled twice. PortSearchBusy should also report busy while the options dialog is open. The hook's call to the poll still needs a look so it can be dropped. A test should check that Poll passes Tick's interval through unchanged.